The dew-line band tests cover five binary mixtures, but none of them exercises the cyclopropane/xenon pair near its dew point. A dew-temperature regression for that pair would go unnoticed. Please add a cyclopropane–xenon case at z1 = 0.9 with the expected dew temperature of 164.628 K.

kDewBands is a table of DewBand entries. Each entry holds a pipe-separated mixture name, a first-component mole fraction z1 and a reference dew temperature T. The parameterized DewLineBand fixture runs over this table. Today it lists mxylene|nonane, butane|t2butene, methane|propane, r32|toluene and propane|co. The request is to pin cyclopro|xenon at z1 = 0.9 against T = 164.628. The most direct way is one more row in the existing table, rather than a separate TEST_P or fixture. That way the new case picks up whatever tolerance and checks the other bands already use.

The table now has six rows, so I reflow it two per line to keep it readable. The values in the existing rows stay the same. I still need to check that "cyclopro" and "xenon" are the names the fluid library accepts, since the other entries use short forms like "mxylene" and "t2butene". I should also confirm that a binary interaction parameter exists for this pair. If it is missing, the test would probably fail for a reason unrelated to the dew-line code itself.